Some of the test sources are laid out in ways the project's automatic formatter would not produce. The dialog font tests have a misaligned trailing comment and a case table with several entries packed onto one line. The files should match what the formatter emits, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the font dialog tests, the case table in UntouchedFontComesBackExactly has a trailing comment, "a cell height", that is not lined up with the earlier "18 pt" and "10.5 pt" comments. In SizeLimits, the five {Typed, Refusal} entries sit two or three to a line. The formatter lays these out differently. It aligns consecutive trailing comments into one column. Because the SizeLimits entries mix string and nullptr values, it probably declines to bin-pack them and puts one entry per line instead. Several other test and codec files have the same kind of drift, so this is a formatting-only pass across them and not a fix in any one place.

Nothing about behaviour changes. The TCase values, their order and the loops over them stay the same, so every test should check exactly what it did before. I am not adding a new test. The check that matters is that re-running the formatter over the file gives no further changes, and that the tests still build and pass.